The error-report viewer reads log.txt straight from the install folder. If another program started from the same folder has written there since, the user sees that program's log instead of this one's. The viewer should show only the log this program last wrote, and should fail when this program has not written one yet.

Right now RportForm::load reads log.txt of the install folder into RtBox and raises VbError 53 when the file is missing or unreadable. Every program started from one install folder shares that file. Between this program writing its log and the user opening the viewer, another program can replace it, and the viewer then shows text this run never produced. The test for that case should write one log through this program, then overwrite log.txt the way a foreign program would, and expect RtBox to still hold this program's text. It should also check that, before this program has published anything, a foreign log.txt alone makes showErrorReport throw and leaves no RportForm.

So this program has to keep its own copy of what it last wrote and show that. The file stays a place to publish, not the source the viewer reads. The writers, such as writeLinkageLog, go through publishErrorLog, which both records the text and writes log.txt; a non-empty error string from it becomes error 75. The existing viewer tests then publish their log this way rather than writing the file directly. In the header I only need to update the comments on the class and on load() so they describe this: show this program's log, and raise 53 before one exists.